The test fakes are scattered across per-directory headers: GUI fakes in ui/tests, ops fakes in ops/tests, plug fakes beside the plug tests. Each has slightly different fields, so the same fake API behaves differently depending on which test uses it. I want one shared set of fakes that every test suite uses, so behaviour stays consistent and maintenance is easier.

This small main program opens a CQuarnelDlg against a FakeApi, MemorySettings and ScriptedPrompter, and it gets all three from the GUI fakes header under ui/tests. That header is going away in favour of the shared testing headers, so the include has to change to testing/FakeApi.h, testing/MemorySettings.h and testing/ScriptedPrompter.h. The shared FakeApi probably doesn't assume the old GUI fake's defaults. The window test fixture now registers the KT51456 chip description itself, so I expect the shared fake to start with no chip described.

To keep this program opening the window the same way, I set api.connectResult to 0 so the window comes up unplugged. I also register the same KT51456 description the fixture uses, with ranges 0x0000–0x7FFF and 0x10000–0x1FFFF and 0x800. I still need to check that connectResult 0 really means "not connected" in the shared fake. I also need to check that nothing here relies on the old field names resetCalls or status, which other tests are renaming to resets and statuses[0].